In the channel programming window, the grid ends up slightly narrower than its columns, so it scrolls sideways. Once it has scrolled, the channel-number column can stay hidden: after editing a name and pressing Enter to go to the next row, or when the view was laid out before the window got its size. Users then can't tell which channel a row is. The channel numbers should come back into view whenever the current cell fits beside them.

Right now the grid's currentChanged handler only records state_.CurCHRow and CurCHCol. resizeEvent sizes and places the close button, then calls PlaceEditors. Nothing ever sets the horizontal scroll back to the left. Going to the name column legitimately scrolls the view right. Enter then moves to the receive column of the next row, which already fits, so Qt doesn't scroll and the channel column stays off the left edge. The same happens with a scroll position computed before the window was sized.

I'll add one private helper, KeepChannelNumbersInView, and call it from the current-cell handler and from resizeEvent before PlaceEditors. The helper takes the current column, clamped to 0 through kChannelColumns − 1. If that section's position plus its width fits within the viewport width, it sets the horizontal scrollbar to 0. When the cell doesn't fit, I leave the scroll alone so the name column can still be reached. This is gentler than forcing the scroll to 0 or pinning the column. The header needs a declaration. The test should check that the channel column's visual rect starts at x ≥ 0 at startup and after programming a frequency. It should also edit a name, press Return, confirm CurCHCol is colRxFreq, and wait until the numbers are visible again.